When a log file table tracks syncs, the lines of a batch are meant to reach no file until the batch ends, so that the file sizes read before the end are the sizes before the batch. Two cases still break that promise. A producer whose hour changes mid-batch leaves its old file, and that file is written then. When the open-file budget is exceeded, a file with waiting lines is closed early. Both cases must hold their lines until the batch ends, even if that means going over the budget for a while. Files left behind should still be closed afterwards.

Today `Detach` always calls `Flush(file)` when a user leaves, and closes and erases the file when the last user goes. `CloseOldest` walks `Recent` from the back and closes files until `keep` remain. Neither checks whether a syncing batch is open. So with `TrackingSyncs` and `Batching` both set, an hour change or budget pressure can write some of the batch's lines early. The sizes from `PendingFileSizes` then stop matching what the batch really started from. Closing a file probably writes its pending lines too, which is why the budget path matters.

The fix I want is to defer, not to bend the size bookkeeping. A `HoldsBatch()` check, true for `TrackingSyncs && Batching`, gates both paths. In `Detach`, a dirty file under a held batch only loses a user. If that was the last user, I note its key in a `LeftInBatch` list and return without flushing or closing. In `CloseOldest`, a dirty file under a held batch is skipped, and the files before it are still closed. Since `Recent` is walked with iterators, I keep a `held` position that starts at `end()` and moves onto each skipped file. The loop stops when the count reaches `keep` or `held` reaches `begin()`. That lets the table go over budget, which the header comment must now state.

At the end of a batch, `EndBatch` currently returns early when `Dirty` is empty. I restructure it so the flush and the `BatchWrite` timing stay inside a check for a non-empty `Dirty`, and the closing of left files runs in either case. `WritePending` does the same after `FlushAll`. `CloseLeftInBatch` swaps the list out and handles each key in turn. A key that is gone, or has been taken up by a new user, is dropped. A key whose file is still dirty goes back on the list; `FlushOverdue` with `moreQueued` may leave it unwritten. Any other file is closed and erased.

The test should use a table with a budget of 2 and sync tracking on. Three producers write, and one changes from hour 14 to hour 15 inside a batch. Before the end, hour 14 of "a" must still hold only "before", and the pending sizes must be 8, 0, 0 and 0. After `EndBatch` and `SyncWritten`, both files of "a" and the file of "c" must hold their lines, and `OpenFiles()` must be at most 3, showing the file left at the hour change was closed.